The batch rename decides whether to skip the duplicate-name check by reading the stored "view files in sub-folders" setting, not from how the rows were actually listed. A `--recursive` command-line run has to fake that setting, and stored values other than 0 and 1 are read inconsistently. The batch should follow how the rows were listed.

Today this randomized batch check builds a `CAppSettings`, writes `plan.subFolderSetting()` into it and passes it to `runBatchRename`. The expectations in `BatchObservation` treat only a value of exactly 1 as a sub-folder listing. So the checker and the batch can disagree about the same run. The batch's view depends on how it reads the store, and the command line swaps in a temporary store through `RecursionForBatch` just to get `--recursive` honoured. I am changing `runBatchRename` to take a plain bool meaning "listed with sub-folders". Passing the listing's own answer is simpler and more honest than keeping that store juggling. Here I derive it once as `subFolderSetting() != 0` and use that same bool for both the batch and the observation, so any nonzero value counts.

I also have the check return `plan.ruleLostBytes()` right after preview, before mutation, when it is non-empty. The plan probably reports there that a rename rule dropped bytes from a name, and the run should stop with that message rather than judge a batch built on it. The other tests and the command line move to passing the bool as well. A test should pin down that a nonzero setting other than 1 gives the same duplicate handling in the batch and in the observation.